The wired-adapter reset that switches fixed-address NetworkManager profiles to DHCP falls short in several ways. An ordinary user cannot complete it, because a polkit password prompt never gets a chance to appear, and the wait for one would eat the reset's time budget anyway. A profile kept only in memory gets written to disk. Adapters are waited for one at a time. A profile counts as up before it has a DHCP lease, or when its state could not be read. The printed undo command does not take effect until the profile comes up again. All of these need fixing, because the router's login page is requested right after this step.

Today `Walk` asks for the devices, keeps the managed Ethernet ones (a fixed check against `kDeviceTypeEthernet`) that have an active profile, and reads the profile's settings. It then calls `Update` with IPv4 set to auto, calls `ActivateConnection`, and blocks in `WaitUntilUp` for that one adapter before moving on to the next. Every call goes through `BoundedBus::Call`, which caps the wait at the smaller of the call time-out and what is left of the budget, and returns a Timeout error once the budget is spent.

Several problems follow from this. Changing a system profile can need polkit authorisation, but the message never allows interactive authorisation, so an unprivileged user just gets an error. Even if a prompt did appear, the short per-call cap would cut off someone typing a password. I'm adding a second path, `CallAllowingAuthorisation`. It sets `setInteractiveAuthorizationAllowed(true)`, waits up to a separate `authorisationTimeout` from the options, and pushes the deadline back by however long the call took, so the time spent at the prompt is not charged to the budget. Plain reads stay on `Call`. Before the first profile change I print one line to standard error so the user knows what any password prompt is for. `askedBefore_` keeps that to a single notice.

`Update` writes the profile to disk, which moves a profile that lived only in memory. `Update2` with flags 0 keeps it where it is stored, so I call that first and fall back to `Update` only when the reply's error name is `org.freedesktop.DBus.Error.UnknownMethod`, which is what an older daemon sends.

The waiting logic is wrong in two ways. It treats `Activated` as up, but with IPv6 configured NetworkManager reports the profile activated before the DHCP lease has arrived. It also returns true when the properties cannot be read. Instead, `SwitchProfile` will only record the adapter in a `Switched` entry holding its name, profile name and active-connection path, and `Run` will wait for all entries together after the device loop, polling every 100 ms. An entry counts as up when its state is `Activated` and its `Ip4Config` object has non-empty `AddressData`. If the daemon does not expose `Ip4Config` at all, `Activated` alone counts as up. An entry with no usable active-connection path just stays connecting. `Deactivating` or `Deactivated` counts as failed. When the budget runs out, whatever is left counts under a new `switchedWithoutAddress` figure and is logged with its last read error if there was one. Read failures now keep the adapter waiting instead of ending the wait, and `Read` checks `OutOfTime` first, so it makes no call once the budget is spent.

Other outcome fields change too. Devices, active profiles or profile settings that cannot be read currently produce only a log line. They go into `outcome_.skipped` through a small `Skip` helper so the caller can count them. The device types come from `options.deviceTypes` rather than a constant, which lets a test use veth pairs. The options struct and outcome in the header need the new fields, and `ResetWiredProfilesToDhcp` passes the options to `Walk`. `UndoCommand` in the DHCP profile code should append `&& nmcli connection up` for the quoted profile, because a modified profile only takes effect once it comes up again.

Tests should check several things. The profile-changing calls (`Update2`/`Update` and `ActivateConnection`) should carry the allow-interactive-authorisation flag, and the reads should not. dbusmock's call log does not keep flags, so a `dbus-monitor` pcap capture is the probable way to read them. The undo command text should end with the `connection up` part. Against a real NetworkManager on veth adapters, manual profiles should end up with leases in the expected range while their other settings stay intact, an in-memory profile should stay in memory, and running the undo command should put a profile back on its fixed addresses.